The line-decision dump used by tests and kvldump says what type and layout each line got. It does not say whether a line ends its paragraph or why, where a heading is placed in the outline and by which rule, or which shape facts later steps relied on. Tests cannot pin those decisions down. These should be recorded per line, reset cleanly, and carried over when a line is copied.

Right now PreHTML keeps a loose set of members: sectionSeparator_, titlesAPart_, outlineLevel_, closesListing_, inCommentMargin_ and pageWideRule_. Reset clears each one by hand, and CopyFrom copies all but sectionSeparator_ one at a time. The paragraph end is only a flag with no reason attached. The outline level is stored without the rule that planned it. That is why the recorder has nothing to report for either.

I am grouping the shape facts into a LineFacts struct and the outline level with its rule into an OutlinePlacement. I am also adding paragraphEndRule_ next to kFlagParagraphEnd. Reset then becomes three assignments: the rule to None and the two structs to their defaults. CopyFrom copies the two structs and the rule.

Structs are better than more loose fields here. A future fact becomes one field in the struct, and Reset and CopyFrom cannot miss it. The recorder can also take each group whole.

sectionSeparator_ and titlesAPart_ go away. Any remaining readers of them and of the old setters need a look. The part-title step in WriteLeavingLine moves into PlanLineOutline.

Tests should pin three things. The paragraph-end rule keeps the first reason given. It reads as None when the flag is clear. The outline placement and the facts survive CopyFrom and are cleared by Reset.